When pictures are imported, each one is stored with a date. If the date field is left at its placeholder, every photo gets the empty "0000年00月00日" day, even when the camera recorded when it was taken. For HEIC photos from phones, that day sits in the file's Exif data and is simply ignored. The importer should take the photo's own day from HEIC files, as it does for JPEGs, and a date the user types should still override it.

Right now the phone picture reader answers only one question. For a HEIC, ReadPhonePictureSize opens the file through the Heif wrapper, checks the size and returns the upright width and height. PNG and WebP do the same from their own headers. The picture loader now wants a header that carries a taken day next to the size, and JPEGs already supply one through their reader. Phone formats have nothing to fill it with, so HEIC photos would lose their capture day. I want the phone reader to return the same two fields, size and taken day, and ReadPhonePictureHeader replaces the size-only function. PNG and WebP return an empty day because they carry no camera Exif that we read.

For HEIC I add a taken() method to the Heif struct. It asks libheif for the first metadata block of type "Exif", gets its size, and rejects anything under 8 bytes or over 1<<20 bytes so a broken file cannot make us allocate something huge. It then reads the block. The block starts with a 4-byte big-endian offset to the TIFF header, so I skip that offset and pass the rest to the existing ParseExif, using its taken field. That way JPEG and HEIC share one date format, "YYYY年MM月DD日". The offset has to be checked so that it leaves at least four bytes, which is why the test is skip > size - 8. If any step fails, the result is an empty string rather than an error. A missing day should never stop an import.

The header comment and the declaration in the header file change with this. The import window now asks ReadPictureHeader for the taken day. Tests should cover a HEIC that has an Exif DateTimeOriginal, one without Exif, and one whose offset runs past the block.